Message boxes are chosen by passing two free-form strings, a category such as "その他" and a kind such as "注意". A typo or a missing catalogue entry only shows up at run time, as a wrong or empty message. Each call should name its message in a way the compiler checks, so that a bad name fails the build.

Today `holdFolder` shows its warnings for a taken folder and for a refused lock through `Msg::ShowMsg(QStringLiteral("その他"), QStringLiteral("注意"), text)`. Every other caller does the same with its own pair of strings. The catalogue is looked up by that pair when the box is shown. The search window even has to handle an empty result from `MsgCatalogue::describe`, because the pair might not exist. Nothing stops a caller from pairing a category with a kind that has no entry.

I'll move to a single enumerated id that encodes both parts, `MsgId::その他_注意` here. The body text stays as the second argument, so `folderInUseText` and `folderLockRefusedText` go through unchanged. A checked wrapper around the old string lookup would still fail only at run time, so I'm not doing that. Every call site has to switch over together: the main form, search, code tab, hint, save-failure and first-start paths. `describe` can then return a value directly instead of an optional. A test should check that every id resolves to a catalogue entry, and that the text each one yields matches what the old string pairs produced.